Stopping a run at the wrong moment leaves the user waiting. If Ctrl-C, a terminate or a hangup arrives while the local "beforeAll" command is still running, no job has been requested yet, but the client still seems to search for a job to stop. If a job is tracked and the service never answers the abort, the stop can hang through the client's retries. A stop before the job is requested should end at once, without contacting the service. An unanswered abort should hold the stop for ten seconds at most. A second stop signal should end the run immediately.

In the unit-level run-and-wait cases, a signal with no job still counts 100 looks for a job identifier. Those looks are scaled down there, but at the client's real waits they probably add up to a long pause. That pause happens even when the creation request never went out, so there is nothing the service could ever return. The new "signal before the job is asked for" case expects zero looks and no creation request. I want the whole-job suite to pin this down from outside, as a user sees it, by launching the client at a wait scale of "1" so none of the waiting is hidden.

For the first scenario I reuse the local-command fixture. I write the job file with a "globalPre" entry that starts a background and a foreground process, wait until the command is running under the client, and then signal. I want three variants: a terminate to the client, an interrupt to its whole process group (what a terminal's Ctrl-C sends), and a hangup. Each must end within two seconds of the signal (widened), with exit code 1. The command's processes must be gone, and the service must have received no init POST and no abort PUT. I restore the original job file contents in each iteration and give each case its own command index. This keeps the marked processes distinct, and the cleanup kills anything left behind.

The second scenario covers a job that does exist. I end the stream with a running task and make the abort route hang forever, so the reply never comes. After the stream GET appears I send SIGINT and wait for the abort PUT. With only that one signal, the run must end within fifteen seconds (widened) of the abort request being seen. That allows for a ten-second cap plus slack. The point is that the client's own retry and backoff policy for abort must not stretch past the cap. Exactly one abort request is allowed, so retries must not fire while the first request is still pending. I also check that no "cindral-code-" archives are left in the project.

The second variant sends SIGTERM one second after the abort goes out. Then the run must end within two seconds of that second signal and print "Stopped at once by a second stop signal". That text also appears in the unit cases' expected message. I check for the text in both directions: present only when a second signal was sent, so a single interrupt that hits the cap does not claim it was stopped twice.

I considered shortening the run's waits to make the test fast. I keep them real on purpose, because the bug lives in how the real waits add up, and a scaled run would hide it. The cost is a run of up to roughly fifteen seconds for the single-interrupt case. I think that is acceptable for a whole-job test, with generous outer timeouts to WaitFor so a hang fails clearly instead of blocking.

The client itself has to change alongside this. The stop path must skip the look when no creation request was sent, bound the abort wait regardless of retries, and treat a second stop signal as an immediate end. The archive-run and web tests cover the forced end cleaning up temporary files. These whole-job tests cover timing and what reaches the service.